The server has no limit on how long a request body may take to arrive. A client can announce a body and then trickle it in a few bytes at a time, or stop altogether, and hold a connection, a route thread and its buffers for as long as it wants. The same applies to bodies the server has already refused. Uploads also have no cap on how many can run at once per account or address.

Bodies should have to keep arriving at a minimum rate over a window, and finish within a deadline. For large uploads the deadline should follow from the announced length. For small unauthenticated bodies such as account registration it should be short. When a body is too slow, the connection should be closed with one clear log line, and the rate, window and short deadline should be configurable.

Today a body route works like this. `begin` marks the exchange `readsBody`, then starts a worker that pulls pieces through `Exchange::read`, while `receive` queues what the connection thread gets, up to `queuedBodyBytes`. Nothing tracks time. The only watchdog, `watchHeads`, looks at connections still `awaitingHead`, so once the head is in, a client can go quiet forever. Bodies answered early, by the 404 path or by a non-100 from `m_earlyAnswer`, are drained in the upload callback until `ignoredBodyBytes`. That stops a flood but not a stall. There is also a quieter cost. Every piece handed back after `receiver` returns goes onto `spare`, so a stalled upload keeps as many buffers as it ever had in flight. I'll keep at most `kSpareBodyPieces` (two) of them.

The natural place for the check is the existing `Connection` map and the `watchHeads` loop, since that already runs under `m_connectionsMutex`, knows each fd, and closes by `shutdown`. I'll add per-connection body state: start, deadline, total bytes, bytes in the current window, and the announced length. I'll also add a `watchBody` step in the same loop. `startBody` fills that state in, `countBody` feeds it from both `receive` and the ignored-body branch, and `endBody` clears `inBody` once `finishBody` runs. I'm not putting a timer in each exchange, because the watcher already exists, and a separate thread per body would just repeat its locking.

The deadline depends on the route. For `FromLength` routes that actually read the body, I'll allow `bodyWindow` plus the announced length divided by `bodyMinimumRate`. A chunked body has no length, so it gets a deadline far in the future and is held only by the rate check. Everything else uses `shortBodyDeadline`: `Short` routes such as `/account`, refused bodies, and the 404-with-body case, where `startBody` is called with a null route. In `watchBody`, the rate check runs once a full window has passed. It compares `windowBytes` against rate times window and then resets the window either way. If either check fails, it logs one line naming the request, the bytes received against those announced, the elapsed time and the reason. Then it calls `shutdown(SHUT_RDWR)` on the fd and sets `dropped` and `bodyCut`. The engine thread then sees the stream end, and the route's reader fails.

That creates a double-logging problem. The completion callback already notes "connection closed mid-body" for an aborted reader. So before that note, it should read `bodyCut`, clear `inBody` and `bodyCut`, and skip the note when the cut was ours.

Outside this file, `Post` gains a `BodyDeadline` argument and `Route` stores it. `Limits` gains the rate, window and short deadline, and the service options are wired into them. The early answer also gets a `hold` out-parameter, kept on the exchange, so the upload route can take a per-account and per-address in-progress slot that lives until the exchange is destroyed. The `/account` route switches to `Short`.

Tests should cover four things. A body sent below the rate is closed after one window, with exactly one log line and no mid-body line. A length-framed upload sent fast enough but kept open past window plus length over rate is cut with the "not whole within" reason. A `/account` body dribbled past the short deadline is closed. A refused body that is left dangling is closed too. They should also confirm that a normal upload finishes untouched and clears `inBody`, so a kept-alive connection isn't later judged on stale body state.